The login window always offers the "注册" (register) button, so anyone at the station can create an account that can browse the records. Sites need to be able to turn self-registration off with "/config/Competence" "B_AllowSelfRegister" = False. When that is set, the button should not be offered.

Today TLoginForm builds registerButton in its constructor. It sets autoDefault to false and then keeps no reference to the button, so nothing outside the constructor can hide it. btnRegisterClick opens a TRegisterForm on m_accounts without any check. I plan to keep the button in a member, m_register, and add a public setter that sets visibility and enabled state together. I put the decision in the form's caller rather than have the form read the configuration itself, because the form already takes its inputs (the repository, the prompt) from outside. The wiring from the Competence setting probably belongs in the code that builds the login window, likely StationLogin::createLoginWindow, and that still needs a look.

Hiding the button alone is not enough. The slot could still fire through a shortcut or a direct signal, so btnRegisterClick returns early when the button is disabled. The default must stay "offered" when the setting is absent. A test should write a config.xml with and without B_AllowSelfRegister="False", open the station, create and show the login window, then find "Button_Register" and check both isVisible and isEnabled.